Functions in the sync code return std::expected results. Today a caller can drop one of these results without the compiler saying anything, so a failed merge or push confirmation can slip by unnoticed. Discarding such a result should produce a compiler warning.

Right now merge_pulled_page and confirm_pushed_chunk return std::expected, the first carrying a bool for "new event arrived" and the second void. Both leave `data` partly changed on an error, and the header comments say callers work on a copy and drop it. That makes ignoring the result dangerous: a call site that forgets to check would commit a half-merged copy, and nothing flags it. I'm marking both declarations [[nodiscard]] rather than wrapping the result in a custom checked type, because the attribute costs nothing and keeps the signatures the same.

The same reasoning applies across the sync layer, so I'm adding the attribute to the backend's pull and push, to run_sync_pass and its helpers, to the reply readers and to the SupabaseClient calls. SyncError and SyncOutcome become [[nodiscard]] structs too. Void-returning sign_out stays as it is. After that, every existing call site needs a look so the build comes out warning-free.